The mode page listing fuzz harness only feeds buffers of 12 bytes or more. That leaves short MODE SENSE replies (a bare 4-byte header, or a truncated block descriptor) untested. The page-count bound also ignores the block descriptor length. Please have the harness cover every reply length the listing can receive and check the count against the real page area.

The harness now rejects inputs under 12 bytes, on the belief that the listing always shows the 8 bytes after the header. It checks that tarvik::list_mode_pages returns a count no greater than (size - 12) / 2. The listing actually reads the block descriptor length from byte 3 of the 4-byte header. So the part of the buffer that matters depends on that byte, not on a fixed 8 bytes. Replies of 4 to 11 bytes never reach the function, and the bound is wrong whenever the descriptor length isn't 8. I'm lowering the minimum to 4, the smallest size at which byte 3 exists, and keeping 240 as the upper limit.

For the invariant, the pages begin at 4 + data[3]. Each page takes at least two bytes, so the count must not exceed half of the bytes past that offset. When the descriptor length points at or beyond the end of the buffer, the room is zero and any positive count traps. I compute the room with a guard rather than a bare subtraction, so the size_t value can't wrap. Reading data[3] from the fuzzer input is fine once size is at least 4. The listing itself probably needs a look to confirm that it handles a descriptor length that runs past the buffer without reading out of bounds.